On a water supply sheet, the row pass only skips rows without an end node. An empty row in the middle of a path, or a path whose first row has no fixture units, still gets computed into meaningless results. Empty rows should be skipped like rows without an end node. The first row of a path that lacks fixture units should be named with a message, and the run should stop there, so the user sees what to fill in.

Today runSupplyRows takes the end column and the units column as two separate ints. It sets endNodeCol, pathEndCol and unusedRowKeyCol on the RowPass from them, so the pass knows about end nodes and knows the units column only as the key for unused rows. The shared path helpers (startsPath, isEmptyRow, holdsLoad) now take a PathColumns that bundles end, load and related columns. The supply helpers readUnits and carriesRowAbove are moving to it as well. The pass can use the same description to detect empty rows and paths that start without a load. So I pass a PathColumns into runSupplyRows, set pass.path, and point pass.unloaded at SheetMessage::UnitsMissing. I keep deriving endNodeCol, pathEndCol and unusedRowKeyCol from path.end and path.load. Adding more int parameters instead would duplicate what PathColumns already describes.

The header comment has to state the new behaviour. Every caller of runSupplyRows must now build a PathColumns, and that needs checking across the supply sheets. Tests should pin down three things. An empty mid-path row is skipped, with its computed columns cleared. A path whose first row has zero or empty units produces UnitsMissing and ends the run. Rows from 2 on still lose their chained start node as before.